A shape with a gradient fill slows painting badly when it is zoomed far past the canvas. At zoom 10, an ellipse of 12,000 × 9,000 units covers 120,000 × 90,000 pixels, yet a 1000 × 800 view of it is expected to be quick. Today the cost seems to follow the whole outline instead of the visible part. Painting should cost about what the view needs, whether the view sits in the middle of the shape or on its edge. The picture must not change: a small view has to match the same place in a full paint, for convex shapes, non-convex shapes and self-crossing outlines alike.

Gradient shapes at large zoom are already drawn correctly; GradientOfAShapeZoomedLargeIsStillDrawn checks that. But the gradient probably gets filled or masked over the shape's full outline. So a 1000 × 800 view of a 120,000-pixel-wide ellipse still pays for the whole thing. I plan to cut the outline to the view rectangle first, with a polygon-to-rectangle clip (PolygonClippedTo). The gradient then only covers what is visible. New benchmarks for the middle and the left edge of that zoom-10 ellipse will show whether the work now follows the view.

A plain intersection with the view rectangle looks like the easy choice. For a self-crossing outline it goes wrong, though, because the shape's fill rule decides what is inside. The middle of a five-pointed star is wound twice: the winding rule fills it and the odd-even rule leaves it empty. So the clip must keep winding numbers inside the rectangle, not just produce the covered area. The geometry test for the clip pins down four things: an outline within the rectangle comes back unchanged, a star's middle keeps both behaviours, an outline far larger than the view becomes exactly the rectangle, and an outline wholly outside comes back empty.

For this file I want a test showing that clipping does not change what is seen. It takes three outlines on a 600 × 400 canvas: a triangle, a star wound twice in the middle, and a non-convex shape with a notch. Each gets a clear brush and a one-pixel white pen, so the helper FilledOutline shows the gradient inside. Each is painted whole, then as 100 × 80 views from several origins. These include the canvas corner, the far corner, the middle, spots on the canvas edges, and a view near a vertex.

An exact pixel match is too strict. Where an edge leaves the view, the clipped polygon gains corners that lie on whole pixels, so antialiasing or rounding can shift single pixels there. The test therefore allows a pixel to differ only if its centre lies within one pixel of some edge of the outline. It measures the distance to each segment by projecting onto it, clamped with std::clamp, which needs <algorithm>. Any difference deeper inside, such as a hole from lost winding in the star or a wrong fill in the notch, still fails. A scoped trace names the outline and origin for each failure.